The frame-cost bench only ever runs headless, with the dummy video driver and the software renderer. That says nothing about what a frame costs on a real display, where a high-density screen can put an 800 x 600 window on many more pixels. I want `banc --ecran` to play the same measured runs in one 800 x 600 window on the display the environment names. Every result line, headless or not, should state the picture size and the window's pixel size actually played. A run that did not play at the requested size should fail loudly, not report misleading numbers.

Today `main` sets `SDL_VIDEODRIVER` to `dummy` unconditionally, keeps a function-static `mesure m`, and loops inline over three sizes: 800 x 600, 1920 x 1080 and 3840 x 2160. Each size gets five passes, and each pass plays `lumor5`. The per-frame times come back through `attente`. The run passes if the game returns 0 and `m.partie` holds 1523 frames. The printed line shows the requested width and height, not what was played. So a window that the game resized, or a picture rendered on twice as many pixels, would go unnoticed.

To measure on a screen, I only set the dummy driver when `--ecran` is absent. On a real display a 3840 x 2160 window makes little sense, so in that mode only the 800 x 600 row runs. The game probably bounds its window to the screens it finds, which could shrink the window. I set `m.j.bornesecrans = false` for every run, including `--profil`, so the requested size is what gets played. Headless runs have no screen to bound against, so this should not change their behaviour, but it keeps all paths alike.

To know what was played, I record two sizes at the welcome-screen wait, when `ms == dureeaccueil`, where the start-up time is already taken. The first is the size of `j.toile`, from `SDL_QueryTexture`. The second is the renderer's output size. That one has to be read with the render target reset to the window, so I call `SDL_SetRenderTarget` with nullptr, query `SDL_GetRendererOutputSize`, then restore `j.toile` as the target. If I forgot to restore it, the frames that follow would draw to the window and the measurements would be wrong. Reading the output size tells me directly how many pixels the copy lands on. Computing it from window size times a display scale could disagree with what the renderer actually uses.

With one row in one mode and three in the other, the inline loop becomes awkward. I could add a `continue` inside it, but pulling a row into a function, `rangee`, reads better. It takes the size and a small struct of running totals: worst ratio, its spread, own ratio and allocations per frame. It returns false on failure so `main` can return 1. `attente` reaches the measure through its context, and the new function needs the same object, so `m` moves to namespace scope rather than being passed around.

The failure check now also requires `m.taille` to equal the requested size. The error message reports the number of frames played and the size played, instead of just saying the run did not play through. The welcome-screen time is printed only on the first 800-wide pass and only when it was actually recorded (`accueil >= 0`). Then it is reset so a stale value is never printed. The result line gains "on W x H pixels" and prints the recorded picture size rather than the requested one.

A check should confirm several things. Headless output still has three rows whose picture sizes match the requested ones. Each row reports pixels equal to the picture under the dummy driver, and the totals line is unchanged in form. `--ecran` prints exactly one 800 x 600 row, with the true pixel count for the screen's scale. A run whose window ends up at another size exits with status 1 and the new message.